The validation tests address database objects by raw numeric ids such as 132, 33592, 48844 and 48856. A reader cannot tell which objects a test touches, and nothing ties those numbers to the object definitions. The tests should refer to each object by its name, so they say what they exercise and stay correct if an id changes.

In SkippedWithTheFlagOrWhenDisabled, SetInt and GetInt are called with bare numbers. One write goes to 132 in the volatile image and another to 33592 in NV, both with kDbSkipValidation. Then, with validation disabled, a write goes to 48844 and the test checks that 48856 stays 0 because no rule ran. The numbers hide the intent. The last pair matters most: the test only means something if 48844 is the daylight-saving setting and 48856 is the DST begin month that its rule would fill in. The neighbouring test BeginMonthSetsTheDaylightSavingMode relies on that same link. The other test files are moving to named ids from the object-id header, so I use dbo::dmsControlMode, dmsMessageStatus, globalDaylightSaving and dstBeginMonth and take .id from each. This file probably needs that include too, if its fixture does not already pull it in.

The setup call Set(VOL, 132, 1, 4) stays numeric. So does the string write at 25792 + 4, which is probably a row offset into a table object. I leave both alone to keep this change small. The Row() helper is where that offset could be expressed once I check how rows are laid out. The test's behaviour should not change: the same ids, the same expected kDbOk results and the same zero read-back.